When an output file cannot be written or closed (a full disk, for instance), the error gives only the system's reason. It follows the input's name, so it reads as if the input failed. Write failures should name the output path, just as create failures already do.

`write_file` already names the path when `open` fails: "cannot create output {path}: {reason}". The write loop is different. If `::write` fails with anything other than EINTR, it closes the descriptor and returns only `platform::os_error_text(code)`. A failing `::close` that is not EINTR does the same. The caller puts the input's name in front, so a message like "x.sas7bdat: No space left on device" blames the input. The cause is that only the create path ever mentions the output.

I'll wrap both failure returns in `output_not_written_message(path, reason)`, which gives "cannot write output {path}: {reason}". That matches the create wording and stays shared with the scan-profile and delimited writers, rather than formatting the message by hand here. I'll keep the errno captured before `::close` in the write branch so the reason stays accurate. The header comment needs updating to describe both messages. Other writers need the same treatment, and the full-disk CLI test should expect "cannot write output /dev/full: …" for each format, with the input prefix appearing once.